Every component that opens its own SQL connection keeps a private connection-name counter, and several repeat the same logic for turning an engine error into readable text. I want one shared way to do both, so names and error wording stay consistent and are not copied around again.

The desk sender builds its connection name with a file-local next_connection_name that keeps a static atomic counter and yields "desk-link-N". The history store does the same thing with its own counter under the prefix "history". It also has reason_of, which uses the engine's databaseText and falls back to Qt's text when that is empty. The desk figures reader writes that fallback out inline. Each counter is separate, so uniqueness holds only within one prefix. Keeping them in step depends on every copy being edited the same way.

I'll move both pieces into a shared store helper. Callers pass their prefix, "desk-link" or "history", so the names keep their readable prefixes. The new counter must stay atomic, because the history store opens connections on other threads. Once this is done, the atomic include and the local helper come out of each file. The wording callers build should stay the same, with the "cannot read the desk's figures" prefix now going to the shared failure builder. A test should check two things. Successive names are distinct under concurrent calls. The error text prefers databaseText and falls back to text() when databaseText is empty.